Definition files are refused when they pass the one size limit shared by every XML input. A language record the editor itself can write may be larger than that limit, so it cannot be read back or linted. Definition files need a limit that fits the largest record that can be written. Member lists should keep their current limit, and the "too large" message should stay the same.

Today readFile always bounds the read by kMaxFileBytes. When BoundedRead reports a cause starting with "longer than", readFile replaces it with the "the file is larger than the limit of N MiB" text, computing N from kMaxFileBytes. The same message is built by hand in the member list loader and in the definition reader's in-memory size check. I could raise kMaxFileBytes, but that would loosen member lists too. So readFile takes the limit as a parameter. The message moves into one helper that takes the limit and prints maxBytes >> 20, which is exact as long as limits are whole MiB.

The member list passes kMaxFileBytes. The definition reader, its in-memory check, and the linter pass kMaxDefinitionBytes. Bigger definitions also mean many more tokens, so squeezing token text and token lists is probably worth doing. Tests should check that input over the limit gets exactly the 40 MiB message. They should also check that the largest writable record is over 30 MiB but still under the definition limit.